Commands that are not built yet become clickable again after a target is opened, whether through the open dialog or from the recent-files menu. Opening a target should leave every unimplemented command disabled, so users never trigger a command that does nothing.

Right now `openTarget` and `openRecentFile` hand back whatever `target::OpenTargetWithDialog` or `target::OpenRecentTarget` returns. The open flow probably re-enables the command panel once a target loads, and that also turns back on the rows that `services_.commands.runs(id)` reports as not runnable. I'll wrap both results in a small helper. It walks `services_.commandTable`, calls `panel_.enable(row.id, false)` for each command that doesn't run, and passes the result through unchanged. Patching each open routine inside `target::` would be the other route, but that spreads knowledge of unbuilt commands into code that shouldn't have it.

The helper runs whatever the outcome, Cancelled included. Disabling again is harmless because those commands should never be enabled. The early Cancelled return in `openRecentFile`, taken when k is out of range or the entry is hidden, skips the helper, which is fine because nothing has been opened at that point. Other paths that re-enable the panel still need a look. A test should open a target both ways and check that every non-runnable command stays disabled while runnable ones are enabled.